When the main window loads the browse dialog's design values from its stored form, texts like the caption and the text rows come out exactly as written in the form. They are never translated, even though the window's own design texts follow the user's language. A stored form's texts should be translated in its owner's context, as a Qt Designer form's are. Paths such as Root and the custom edit items must stay untouched.

Today LoadBrowseDlgForm splits the form into lines and hands each one to LoadLine. LoadLine finds the property and calls LoadProperty, which assigns a String value straight from the reader. No translation happens anywhere, so the caption and text rows of TFrmQuillane's stored form stay in the form's source language. I'll add an optional context parameter, defaulting to nullptr, to LoadBrowseDlgForm and LoadBrowseDlgFormFile and thread it down through LoadLine to LoadProperty. There, a string is passed through QCoreApplication::translate only when a context is given and the property's type is marked as Text. That way Root and other path strings, and the Lines-kind CustomEditItems, are left as they are. Without a context, behaviour is unchanged for existing callers.

The translation context should be the owner's, such as "TFrmQuillane", not the component's. That matches how Designer forms translate under their own class. TFrmQuillane::LoadBrowseDlg has to pass its name. A test with a marking translator should load the same form with and without "TOwner". It should check that the caption and Text2 are marked only in the second case, and that Root and CustomEditItems stay identical in both, including a non-ASCII caption.